Every march pass through Bewegungsverlust allocates a fresh buffer of random draws, up to 65536 entries, on each call. With thousands of marches per turn this churns the heap and slows the army phase. The movement losses themselves must stay exactly as they are.

Right now Bewegungsverlust returns early when Grenze is 0. Otherwise it builds a local std::vector<int32_t> Wuerfe sized min(Angreifer(f), 65536). It then fills that vector with RandomFill(100, ...) in blocks of at most Wuerfe.size() until Rest reaches zero. So every call that survives the early return allocates, value-initialises and frees a buffer. For large armies that is up to 65536 ints, and the benchmark runs 2,000 or more marches. I want to make Wuerfe a function-local static of fixed size 65536. The block loop already takes n = min(Rest, Wuerfe.size()), so with the size fixed at 65536 the blocks are the same as today: full blocks of 65536 and then the remainder. The draws should come out the same.

Rest is still initialised from Angreifer(f) before the loop, so a zero count still skips the loop. A static buffer is not reentrant. That is probably fine if Bewegung runs on one thread, but I still need to check that nothing calls it from several threads. A test should check that the losses with a fixed seed are identical before and after, including armies larger than 65536. Timing belongs in the benchmark. That benchmark also times ErfahrungsOrdnung alone, so its cost can be told apart from the marches.